Our JSON output has to match Go's encoding/json byte for byte. Peers and files shared with older versions of the client expect exactly that. Today the UTF-8 helpers can only count and pad code points. That is not enough to escape strings the way Go does, including invalid bytes and U+2028/U+2029, or to handle whitespace the same way.

The UTF-8 header currently offers codePointCount, which counts each invalid byte as one, and a padding helper. Neither can tell a caller which rune starts at a given offset or how many bytes it occupies. The new JSON writer needs that. For a non-ASCII byte it must know whether the sequence is valid. If it is not, it writes \ufffd and skips one byte. It must also spot U+2028 and U+2029 so it can escape them, and otherwise copy the original bytes through unchanged.

I'll make decoding copy Go's utf8.DecodeRuneInString exactly. Any invalid, truncated, surrogate or overlong sequence yields U+FFFD with size 1, and empty input yields size 0. The writer checks for rune == kReplacementChar together with size == 1, which tells a real encoded U+FFFD (size 3) apart from a decode error. I'll add appendRune, which encodes invalid code points as U+FFFD, and isSpace, which follows unicode.IsSpace, probably for the reader.

Tests should cover boundary forms: overlong encodings, surrogates, truncated tails, a literal U+FFFD, and code points above 0x10FFFF.